Alt+key access to tab pages only works for single-byte ANSI characters. A tab labelled with a Cyrillic, Japanese or other non-Latin mnemonic, or a key typed through an input method, never selects its tab. Tab mnemonics should match whole characters of any script, compared without regard to case, just as dialog mnemonics already are.

Today ItemFindByAccessChar takes a char. It upper-cases the character with CharUpperA, finds the first '&' in the tab text and compares the single byte after it. The tab container's SpyKey produces that char with ToAsciiEx, so any key that is not ASCII returns nothing. A double-byte mnemonic character is cut in half, and "&&" is not treated as a literal ampersand. Those are the causes. Rather than patch the byte handling, I'm widening the parameter to a UINT code point. Matching then goes through CExtMnemonic::Matches, which dialogs already rely on, so there is one mnemonic rule everywhere. The '0' and zero guards stay as they are. Because the method is virtual, any override needs a look, since an override still taking char no longer overrides.

The callers also have to change. SpyKey gets its character from CExtMnemonic::CharFromKey. That function gains an lParam so that VK_PACKET keys yield their UTF-16 unit, and it rejects half a surrogate pair, control characters and DEL. The popup menu's mnemonic lookup moves to the same helpers, the dialog's RdTranslateMnemonic passes the key message's lParam to CharFromKey, and a ToUpper is added for the menu's stored mnemonic. Tests should pin down a few cases: a Cyrillic mnemonic found case-insensitively, "&&" skipped, hidden or disabled tabs skipped, wrap-around after nStartAfter, and a VK_PACKET key matching its tab.